Loading articles into the sales form is slower than it needs to be. For every row, the stock cell's colour is worked out by turning the stored bytes into a QString and running the general Val parser. The tax-type key is also copied before the tax rate is looked up. With large article tables this per-row overhead adds up. The colours must stay exactly as today: green for zero, red for negative and blue for positive, following the sign of Val. The row contents must not change either.

Right now frmVentas keeps its own ColorStock helper in an anonymous namespace. It calls Val on the text and maps zero to green, negative to red and positive to blue. In CargarArticulos, each row read from the table builds a QString from c[3] only to pick that colour. It also converts c[6] to an owned QByteArray just to use as a key into tasas. Both steps allocate on every row, and Val is a general parser doing much more than a plain stock figure needs.

The articles calculation module already has a ColorStock. I'm giving it a companion, ColorStockGuardado, that takes the stored bytes directly. It recognises the common plain forms without allocating: an optional "-", one to fifteen digits, and optionally "." followed by one to four digits. Anything else falls back to the QString path and Val, so the result never differs from Val's sign. With that in place, the form drops its local copy and uses the module's versions. PintarStock, which works on a row's QString, calls Articulos::ColorStock. For the tasas lookup, I wrap c[6] with QByteArray::fromRawData. That avoids the copy, and the lookup only reads the key. It is fine because the view stays valid while the lambda runs.

The edge cases that matter are forms where a quick check might disagree with Val. These include "-0", "0.0", leading zeros, a trailing ".", ".5", "+5", spaces, commas, exponents, hex, long digit runs and non-ASCII digits. A test should loop over such inputs and assert that both entry points give the same colour that Val's sign implies.